A scenario program can only write the five documents that were compiled into it. A program made with `percorso package` carries its own scenario, but running it still produces the built-in documents and names. It should write the documents of the scenario it actually carries, byte for byte, under that scenario's route and train names. The descriptions should still be written as files the run deletes again.

Today `scrivi_documenti` walks `documenti_incorporati()`. It tells the two descriptions apart by comparing each entry's `nome_file` against `nome_descrizione_linea` and `nome_descrizione_treno`. It renders each text with `testo_documento`, which can fail with "the document has more than 1000 lines". It then writes through `dove.scrivi` or, for descriptions in a provisional run, `dove.scrivi_provvisorio`, abandoning on the first error. Everything hangs on the compiled-in table, so a scenario read from the program file has no way in.

I will add an overload taking a `ScenarioPortato` and writing its `documenti` as they are. Each name comes from `nome_documento(i, s.nome_percorso, s.nome_treno)`. The first two indices count as the descriptions, which fixes the order a carried scenario must keep: descriptions first, then the three printed documents. The existing overload keeps its signature for current callers. It builds `scenario_incorporato()`, overrides the two names and delegates, so both paths share one loop and one abandon-on-error rule.

The 1000-line failure no longer happens in this loop. Whether that limit is now enforced where the scenario is built still needs a look. On the caller side, `corsa` and `Form_Load` receive the scenario and take the names from it.

A test should pin down three things. A carried scenario's five documents must land byte for byte under the names `nome_documento` gives. Only indices 0 and 1 may go through the provisional path. A write error must abandon and return the prefixed name.